Closest-point searches on NURBS surfaces seem to slow down as the control net grows, even though each search should only ever examine a few spans near the answer. The benchmarks only measure a 10×10 bicubic patch, so nothing shows whether a search stays cheap on large nets. I want a benchmark that measures closest-point cost across patches of very different sizes. That way any dependence on net size becomes visible and stays visible.

Right now BM_SurfaceClosestPoint builds acge_test::bicubicPatch(10), takes probe points from it and cycles through them, one closest-point call per iteration. Only that one net size is timed. The search work elsewhere is meant to make a query cost about what a few spans cost, and the patch-size argument is the dimension that would expose any leftover whole-net work. The candidates are the validity check, the breakpoint scan for the grid lines, and building iso-curves over every v control point.

I'll move the body into a helper, closestPoints(state, n), that takes the patch size. BM_SurfaceClosestPoint then just calls it with 10, so its name and what it measures don't change and existing comparisons keep working. A second benchmark, BM_SurfaceClosestPointManySpans, passes state.range(0) with Args 10, 100 and 1000, all in microseconds. I'm registering it separately rather than parameterizing the old one so the old name keeps its meaning. Building the surface and the probe points stays outside the timed loop, which matters a lot at n = 1000, since setup there is large. Correctness at large span counts, including the cached validity being reset by set and transformBy, belongs in the unit tests, not here. The file's header comment should now say "surfaces" in the plural.